The text colours for the backdrop panels and the board panel's frame are hard-coded in the window code and are not part of the look's palette. The high-contrast look's 4.5:1 text check therefore never covers them. Each look should define these colours itself so the accessibility test can verify them.

Right now `Tchat::showLook` picks the text colour for `m_background` as `high ? p.ink : QColor(40, 28, 10)`. For `m_boardPanel` it picks `high ? Qt::white : QColor(90, 60, 30)`. The palette only carries window, backdrop, board and the three inks, so these two inks sit outside it. Nothing checks them against their grounds. The high-contrast test loops only over window and backdrop with ink, inkSoft and inkFaint, and it never sees white text on the black board.

I'm adding `backdropInk` after `backdrop` and `boardInk` after `board` in `Palette`. Both looks' aggregate initializers have to be rewritten in the new member order. For high contrast, backdropInk becomes black and boardInk white. For the ordinary look, boardInk keeps (90, 60, 30), and backdropInk comes from `BackdropForm::inkColour()`. That value probably needs a look to confirm it matches the old (40, 28, 10). With the colours in the palette, `showLook` just reads `p.backdropInk` and `p.boardInk`. The contrast test adds the pairs backdropInk on backdrop and boardInk on board to its existing ink-on-ground loop.